The tests that read back the viewer's popup menu carry more scaffolding than the checks need. A hand-written item struct with its own equality and printer, a separate menu-reading helper, and anonymous step structs with named fields make the table-driven checks longer and harder to scan. They also look different from the other viewer test files, which are moving to plain pairs and tuples unpacked in the loop. I want these menu tests trimmed to the same compact style, with the same coverage, and with failures that still clearly say which menu and which step went wrong.

Today each menu item is a `MenuItem` struct holding an id (0 for a separator, -1 for a submenu), its text, and its state masked to MF_CHECKED and MF_GRAYED. The struct defines `operator==` and an `operator<<` only so that gtest can compare and print it. `ReadMenu` walks a menu by position and builds a vector of items. The first test compares sizes with ASSERT_EQ and then compares item by item. The second test keeps a table of anonymous structs (action, command, position, items) and reads them through `step.` fields.

A `std::tuple<int, std::string, UINT>` already gives equality, and gtest prints tuples and vectors by itself, so the struct and its two operators can go. I keep one comment that says what the three fields mean, since the tuple gives them no names. With a tuple item, the first test can compare the whole read-back vector against the expected one in a single EXPECT_EQ, streaming the submenu position. A count mismatch and a wrong item then both show up in one printed message that shows both vectors, which is arguably clearer than the old size assertion followed by per-index checks. Building the vector takes one loop, so I inline it in the test and drop `ReadMenu`. `ItemOf` stays, because the second test looks items up by command.

The step tables become a `std::pair<int, std::vector<MenuItem>>` array and a `std::tuple<Action, int, int, std::vector<MenuItem>>` array. Each loop unpacks them with structured bindings. This matches how the navigation tests now read their `std::pair<Gesture, unsigned>` steps. A comment above each table replaces the per-field comments. In the second test the id comes out with `std::get<0>`, both for the position check against `GetMenuItemID` and for the MF_BYCOMMAND lookup.

The brace lists must still convert cleanly. Literal 0 and the `G` and `C` constants go into the UINT slot, and the string literals convert to std::string. The row for adding the shown picture is long, so I split it. That row checks item 13 at position 4 and item 9 grayed. A following step with no action and no command then checks that item 20 is enabled. Between them nothing changes but a second `UpdateMenu` with `ZubBOXWindow` set to nullptr, which the add row also had, so the checks are the same as before. I keep `SCOPED_TRACE(command)`; for that follow-up row it shows 0, as it does for the first two rows, which is enough to tell it apart from the add row.

For includes, I replace `<gtest/gtest.h>`, `<string>` and `<vector>` with `<tuple>`, as the sibling test files are doing. I still need to confirm that the viewer fixture header brings in gtest, string and vector, which it very likely does since the fixture uses them. The later assertions on page count and unsaved state stay as they are.

Nothing in the product code changes, so the tests should pin down exactly what they did before. They should check the full ordered contents of the top menu and of the submenus at positions 8, 13 and 16, with their grayed and checked states. They should also check the state-dependent items after each step, including that saving becomes enabled and adding is grayed once the picture is in the album.